The tests for the fixed-size text formatters only check a clearly oversized string. Nothing pins down the exact boundary, where a text that just fits alongside its terminating NUL succeeds and one character more is reported as not fitting. An off-by-one there would go unnoticed.

The existing FormatTextReportsWhatDoesNotFit test checks that padding works. It also checks that a 40-character string through FormatText_32 returns -1 and leaves 31 characters in the buffer. That shows truncation in general but says nothing about the edge. A formatter that compares the length with `>=` in one place and `>` in another, or forgets room for the NUL, could still pass it.

I want to cover both buffer sizes, 32 and 256, with a small table of cases. Each size gets one case with exactly size−1 characters, which should return that count, and one with exactly size characters, which should return -1. In every case the buffer should hold the first size−1 characters and be NUL-terminated. The test writes into a 256-byte array either way, so the 32-byte call can't overrun the test's own storage. A SCOPED_TRACE with the length and size makes any failure readable. Nothing outside the test needs to change. It belongs alongside other boundary checks, such as the sound path that is one byte too long.